When saving a project fails, the error only says "Cannot create file <path>" and gives no reason. Users can't tell whether the folder is read-only, the disk is full, or a folder is missing. The message should keep naming the file and, when the disk shows a cause, add the reason in the user's language on the next line.

Today cannotCreate in the project-files code builds an AppError from "Cannot create file %1" with the native path and nothing more. Errors from Picture and the editor's save use the same wording and stop there too. I want every such error to carry what stands in the way as the disk shows it at that moment: no permission, read-only or full disk, a missing folder, or a part of the path that is not a folder. That reason goes on a second line. I'd rather have one shared helper for finding the reason and joining it to the message than patch each caller's string separately. Reading the disk after the failure can't always name a cause, so the reason line is optional.

This test makes a data folder read-only. Whether the system reports a permission reason there can depend on the platform and on privileges, so I should only pin the first line, using section on '\n'. The test still checks that the old Back.rtf is untouched and that no "New" folder appears. In the Picture and editor tests, where the cause is predictable (a missing folder, or a file standing in the path), the whole two-line message can be pinned exactly.